veltra-cli has no way to look at a single day across a work folder. Today the only options are per-file statistics, term totals or printing a whole roll. A `day` command is wanted: given a work folder and an optional date, it reports that day, and it can optionally write a CSV or a PDF. It should be listed in the usage text and dispatched like the other commands.

The dispatcher holds a fixed table, Commands, that maps each command name to its run function. It also holds a Usage string with one synopsis line per command. Right now the table stops at reasons. Adding a command here means two things: a new table entry pointing at runDay, declared next to the other run functions in the shared header, and a new synopsis line. That line is `day --work-folder DIR [--date YYYY-MM-DD] [--csv OUT.csv] [--pdf OUT.pdf]`, placed before the --version/--help line. Reflowing the table to four entries per row keeps the formatter happy.

The command's JSON output needs true/false values and one-decimal figures, so JsonWriter gains boolean and tenths. tenths only handles non-negative input, because a negative value would put the sign in the wrong place, so callers must never pass one.

Tests should check three things. Running `day` with no arguments prints its detailed usage, like the other commands. An unknown name is still rejected. tenths formats 200 as 20.0 and 5 as 0.5. The man page probably needs an entry too.